Today the per-user Program.ini and the user data (backups, the simulated radio) go wherever Qt's standard locations put them. When HOME is missing, relative or wrong (for example under sudo), folders can get made in the wrong place, even under /. These folders should follow the XDG rules and the user's real home. When no usable home exists, there should be no folder at all, with a clear reason given.

Right now userIniPath simply asks QStandardPaths for AppConfigLocation, and the simulated radio's image path asks for AppDataLocation. Neither checks what HOME is. A relative XDG_CONFIG_HOME or HOME would depend on the current folder, and a HOME pointing at a folder that does not exist leads to directories being created somewhere unintended. I'll keep a single helper behind both folders. It takes $XDG_*_HOME only when that is absolute. Otherwise it uses home plus .config or .local/share, with home being $HOME when absolute and else the passwd entry. If that home is not a directory, it returns empty and fills a translated reason. I'm declaring a static userDataFolder(QString *why) next to userIniPath so callers like the simulated radio can report why there is no folder. Windows keeps its known folders, and test mode keeps QStandardPaths.

The test should set HOME and both XDG variables in turn. It should cover absolute XDG, relative XDG being ignored, HOME missing (empty result, "does not exist" in the reason), HOME unset and HOME relative (both falling back to getpwuid). It should check both the config and data results.